When a voice join fails partway, the client keeps whatever it had already set up. The service is never told that we left, and the transports or the microphone can stay open until the client object is destroyed. Leaving has a similar weakness: if one teardown step throws, the steps after it are skipped. Deafen is also incomplete, because it only reports a state and still plays every participant's audio.

A failed join should leave cleanly before it reports the error. Leave should always release everything it can. Deafen should actually silence playout, including for participants who join later.

Today `join` is a single coroutine that runs step after step: the gateway exchange, the device, both transports, the microphone. The first exception escapes and nothing undoes the earlier steps. The panel relies on dropping the client, and its destructor only calls `_release`. That closes the media, but the VOICE_LEAVE message is never sent, so the service still counts us in the channel. `leave` has the same fragility. It sends VOICE_LEAVE and then calls `_release`, so a throwing send skips the release entirely. Inside `_release`, a throwing `close()` on the send transport leaves the recv transport and the microphone tracks running. Because the destructor calls `_release`, an exception there could also escape from a destructor.

Putting try/catch around each step of the join would spread cleanup across a dozen places. I prefer to move the existing body into a private `_joinSteps` and make `join` a thin wrapper. The wrapper awaits the steps, captures any failure, undoes the join and rethrows. `VoiceJoinAbandoned` is rethrown untouched, because it means `leave` already ran. There is a second case of the same kind: a step can fail late, for example on a timeout, after `leave` has already run. For that the wrapper checks `_left`, and it also checks the `QPointer`, since the client may be gone by the time the await resumes.

For the undo itself, `leave` is a coroutine but does all its work at once, so I'll pull that work into a synchronous `_leaveNow`. Both `leave` and the failed-join path can call it. Teardown then runs through a small helper that performs one step, keeps only the first exception, and lets the remaining steps continue. `_release` uses it for each transport and each track, still resets the device and both transport pointers, and then rethrows the first failure. `_leaveNow` uses it for the send and the release, still notifies listeners, and rethrows. The destructor wraps `_release` in a catch-all because it has no one to report to. In the join wrapper, a failure of the leave itself is only logged, because the original join error is the one worth reporting.

Deafen belongs on the client, since only the client holds the recv transport. `setDeafened` stores the flag and applies it to `_recvTransport` with `setPlayoutMuted`. The recv transport is created during the join, and it reads the flag at creation, so a deafen pressed while connecting still takes effect. After `leave` the call ignores requests, and `_leaveNow` resets `_deafened` to false.

The header needs the new members and documentation that matches the new behaviour of `join` and `leave`. It also needs `left()`, so the panel can tell whether the client has already left. The panel's destructor should then skip a second leave when neither `_joined` nor `_connecting` is set. `_join` has to handle the case where the client joined successfully but a later panel step failed: it leaves explicitly before showing the error. `_toggleDeafen` forwards the flag to the client.

A test should run a real call with each party sending its own tone. It should check that deafening stops the other tones at this party's playout while our own tone still reaches the others. A participant who joins after the deafen should also be silent. A join forced to fail should leave the service without us and leave no transport or microphone running. A teardown where one close throws should still stop the remaining pieces.